The flitta-routes tool gives no way to look inside a field code. A user who has a code cannot learn its seed, its experiment or its settings without running a route table and guessing. The wanted outcome is that `flitta-routes describe CODE` prints these details. This matters now that version 2 codes carry experiment rules.

Today main dispatches on the first argument. When that argument is "collate", main passes the rest of the arguments through QFile::encodeName and calls RunCollate with the system decimal point and the standard streams. Anything else goes to RunRouteTable. I want a "describe" branch beside collate that hands the remaining arguments to RunDescribe with std::cout and std::cerr and returns its result. This keeps main a thin dispatcher rather than giving RunRouteTable's parser a new option. The route table's help text names "describe CODE" as another command, so the word has to match. I also need to include describe.h.

A field code is text, not a file path, so I convert it with toStdString and not encodeName. Locale does not matter here, so no decimal point is passed. RunDescribe itself still needs a look for how it treats a missing code or extra arguments. A test should check that "describe" routes there, that its exit code comes back through main, and that other first arguments still reach the route table.